Shared-folder jobs may now only name folders listed in the server's new sharedFolders setting. The settings tests write their own ini text into a scratch folder, and those texts list no shared folders. Every test's settings should share its scratch folder, so existing tests keep working without each one naming it.

Today UseSettings builds Settings if needed, writes the given ini text to kesto.ini in m_Dir and loads it, unchanged. The new sharedFolders key limits which folders shared-folder jobs may name. Any test whose ini leaves it out probably finds its scratch files refused. The server and client tests already add sharedFolders to their own ini strings. Editing every UseSettings call the same way would repeat the scratch path everywhere, so I inject it once in the fixture instead.

To do that I take the ini by value so I can edit it. If it has a "[Server]\n" header, I replace that header with one followed by sharedFolders set to m_Dir.Path(). Otherwise I put a new [Server] section with that line at the front. Only the first exact "[Server]\n" match is handled. A text that already sets sharedFolders would then carry two entries, which needs a look if any test does that. A test should check that a loaded file reports the scratch folder in GetSharedFolders, both with and without a [Server] section in the text.